Everything that depends on a column's type is spread across several places in the database layer. That covers the SQL types used in CREATE and ALTER, the value older rows get, and how values are cleared, read, cached and bound. Adding or changing a type means hunting through all of them. I want each type's behaviour defined in one place, with no change to what is stored or read.

Today the header nests a CachedValue struct inside the private section of the class, next to RowCache. It holds bytes, an integer, a real and an isNull flag. RowCache keeps a vector of these, indexed by slot times column count plus the declared column. The per-type work (ClearField, binding, reading into the cache) probably switches on ColumnDesc::type in several member functions. I am moving that into a per-kind table of function pointers in the implementation file: kTextKind, kIntKind, kDoubleKind, kBinaryKind, looked up by KindOf. Those free functions take and fill the cached value, so the struct can no longer be private to the class. I am lifting it to namespace scope as DbCachedValue, pointing RowCache::values at it, and declaring a static ApplyValue(ColumnDesc&, const DbCachedValue&) that hands off to the kind's apply.

I am keeping the struct's fields and defaults unchanged so the cache layout and the fill, freshness and changes checks stay as they are. Edge cases that must survive: text binds as '' and never as NULL; an empty blob clears the buffer; text apply copies the terminating byte. Tests should round-trip every column type through a cached read-ahead and through a direct read, and check that an empty text is found by a search for ''.